The FTP worker still mishandles some hostile servers, and its tests do not cover them. A final reply sent as a bare code, or after a leading blank, resets the stall count although libcurl keeps waiting. A server that trickles past the length it announced is never stopped. A download whose data has all arrived but whose final reply never comes is reported as a slow transfer. The watch also polls while no request runs. Each of these cases should end promptly with its own clear message, and the tests should pin that down.

Right now the watch thread wakes every WatchTickMs, 100 ms, whether or not a request is running. Between requests, including the pacing pause, there is nothing for it to judge. I want it to sleep while idle and to judge a request as soon as the request starts. To test that, I set pacing to 1000 ms and the stall timeout to 1 s, and hold the DELE on the server. I then count the watch's wakes, through a watchWakes() counter, from the moment the request is issued until the server sees "DELE x.bin". That covers the whole pacing pause. With the old tick, that would be around ten wakes. With the new watch it should be the start wake plus perhaps one tick, so I allow at most 3. The same test then checks that the held DELE still ends with "File remove failed: No reply and no data moved for 1 seconds." and exactly one timedOut.

The stall rule says that only a final reply line restarts the count. The client's idea of a final line is looser than libcurl's. A bare "226", or " 226 ok" after a blank, probably counts as final for us and resets the timer, while libcurl keeps waiting for a real final line. The request then never times out. The header now defines a final line as one that ends libcurl's wait: three digits with a blank as the fourth byte. The tests have to probe that at each step where a reply matters: 226 on put and get, 213 for SIZE, and 227 for passive mode on both directions. Each of these is sent in both the bare and the blank form, and every one must end with the silent-stall message and timedOut true. I generate these rows with addRow in a loop rather than writing out ten rows by hand.

The rate floor has so far applied only "while bytes are still due". That means a server that announced a short length and then trickles on past it escapes the floor entirely. Besides stretching the floor, I also refuse such a download at once. The shortest of the SIZE length and the length given in the opening reply counts as the announced one. The message is "The server sent more than the 1 byte it announced.", and sizeText must now say "1 byte" instead of "1 bytes". This row is not a timeout, so timedOut is false.

The opposite case needs its own wording. In this case SIZE is refused, the download trickles, and the 226 never comes. When the floor breaks, all the data may already be in, because the data connection has ended. Calling that a stalled transfer would mislead. The message should be "All the data moved, but the server's final reply did not come.", still counted as a timeout. To make "all the data" reachable, this row needs a tiny file, "abcd", so I add a file column to the data table. An empty value keeps the usual 256 KiB of random bytes, and every existing row gets an empty QByteArray.

The test server has to learn the new faults: bare, blank, short, mute and hold. I still need to check that its fixture supports each of them. The uploader and backup tests probably want the same rows, with their own stall settings.

The first test's comment also needs updating. It should list the lines libcurl does not take as final alongside the continuation lines, and say that a trickle past the announced length is caught too.